The reply-matching code in this file is laid out differently from how the project's formatter would lay it out. This covers the chained conditional in `beginsReply` and the `wanted` count in `AsciiExchange`. Tidy both so running the formatter leaves the file unchanged and later diffs stay focused on real edits.

In `beginsReply`, the nested conditional that decides whether `text[i]` fits has its `?` operators out of line. The `ends` and `i + 1 < shape.longest` branches are not padded to a common column. In `AsciiExchange`, the `wanted` initializer breaks after the minus sign, so the `std::max` call is split across lines with a deep continuation indent. Neither case is a bug, but both would be rewritten the next time the formatter touches this file, and that would muddy an unrelated change.

I only re-align the conditional and move the whole `std::max` call onto its own line after the `=`. I keep the ternary chain rather than turning it into if/else, because restructuring would invite a behavioural review. The expressions, their order and the bounds stay exactly as they are, so the existing tests should pass untouched and need no new case.